The includes at the top of the talk history window source are out of order: the standard header for algorithm sits among the Qt headers. That does not match how the rest of the project groups includes. In the same file, the helper that builds the note about dropped older messages has no comment saying what it is for.

The file includes `<algorithm>` between `<QHeaderView>` and `<QKeyEvent>`. In the other angle-bracket headers, the Qt ones run alphabetically and the standard one breaks that run. Moving `<algorithm>` to the end of the angle-bracket block, after `<QVBoxLayout>`, puts the block back in the order a plain sort would give. The header is still needed, because `DroppedText` uses `std::min`, so it has to stay in the file. This is only a reorder and changes nothing at compile time. The project's include-sorting or formatting rules are probably what decide this order. That still needs a look if other files get the same treatment.

`DroppedText` clamps the count to 1'000'000'000, casts it to int and builds the Russian notice shown above the list. A short comment stating that purpose helps readers, and I keep the function body as it is. No behaviour changes, so there is nothing new for a test to pin down.